The .ma reader's entry points, readMaFile and readMaText, take an optional Limits argument. Every other part of the host reads the process-wide limits. The reader should follow those same limits, so a scene reads the same way no matter who calls it. Tests that need small chunks or tight caps still need a way to set them for one call.

Right now readMaFile and readMaText each take a `const Limits&` that defaults to mayahost::limits(), and they pass it to readStream. The MaReader header includes base/Limits.h only for that parameter. The test helper `read` builds a local Limits, sets chunkBytes, and passes it in. A few malformed-input and corpus tests do the same for chunkBytes, maxStatementBytes and maxWarnings. I'll drop the parameter and have readMaFile and readMaText pass limits() to readStream directly. That means the include moves from the header into the .cpp.

For the tests I'll use the scoped override from base/Limits.h, which is mayahost::ScopedLimits. A per-call struct in the signature is exactly what I'm removing, so a scoped override is the way in. The ScopedLimits object must be a named local that outlives the read call. In the fuzz loop it has to be rebuilt each iteration with the random chunk size. The tests should still pin three behaviours: statements spanning tiny chunks parse the same, an overlong statement is skipped and reading resumes, and warnings are capped with a summary.